The lines joining each numbered label to its marker box disappear wherever a picture lies between them, because the pictures cover them. They should show over the pictures but still stay under the labels and marker boxes. Clicking and dragging the pictures must work as before.

Right now DrillArea::paintEvent draws the marker lines along with the connector lines in line2, line3 and line4. A parent paints before its children, so every DrillPicture child covers whatever the area draws beneath it. Adding more code to the area's paintEvent cannot fix this. I could have each picture draw the parts of the lines that cross it, but that means mapping coordinates and clipping in every picture. A better fix is a plain child widget that only paints the lines. Child widgets stack in the order they are created, so I create it after the pictures and before the labels. That puts it above the pictures and below the labels and boxes.

The layer has to let mouse events through with WA_TransparentForMouseEvents, so the pictures' event filters and dragging still get their clicks. It also needs WA_NoSystemBackground, so it does not paint over the pictures. Its geometry must follow rect() in place(), and render() must update it as well as the area. I move the marker-line drawing into a const paintMarkerLines that returns early when there is no page, and the connector lines stay where they are. Since the lines now sit on top of images, I turn on antialiasing and raise the minimum pen width to 1.5. A test should check that the layer sits between the pictures and the labels in the stacking order, that a click over a picture still reaches the picture, and that a marker line drawn across a picture shows in the rendered output.